Answer-handling tests keep repeating the same three steps: set the pending command, deliver an answer, then check status panel 2. This is noisy, and some deliveries never check the status at all. I want a single-expression way to state "with this command pending, this answer leaves panel 2 reading X", so every answer is checked.

Today the peer helper offers Deliver, which writes the hex and waits for DataPending to rise and then fall. Tests set g().LastCommand by hand beforehand and read h.Status(2) afterwards. Because these are three separate statements, tests often skip the last one. For example, some chain-step deliveries are wrapped only in ASSERT_TRUE and their status is never compared. I'll add a small member that sets LastCommand, calls Deliver, and returns Status(2). If nothing is handed on, it returns a recognisable string instead, so an EXPECT_EQ failure still reads clearly and doesn't need a separate ASSERT.

This is preferable to adding the status check inside Deliver, because Deliver also serves tests that don't care about the pending command. Using the helper forces every call site to state which command is pending, including answers like search that are taken whatever is pending. The call sites in the chain and search tests need updating. The assertions should pin down the exact panel text for accepted answers and for refused ones, which show "Answer data is error!".